In the measurements window, the body table's column headings are cut off when the window is narrowed to the width a small screen allows. The columns shrink, but the multi-line headings keep the table's full font, so parts of their lines disappear. Users on small screens then cannot read what each column holds. The headings should shrink just enough that every line stays whole when the window is narrow. At the width the window opens with on a large screen, they should keep the table's own font.

Today the table is built in MeasurementsWindow::BuildLayout. It fixes the horizontal header's height at four text lines plus a margin, turns off the horizontal scroll bar and sets an expanding size policy. Nothing adapts the heading font to the section widths. When the window narrows, the sections narrow with it, and a heading line wider than its section is clipped. Wrapping the text further isn't an option, because the header's height is already fixed. Reworking the column widths wouldn't help either, since a scroll bar is ruled out. The cleanest fix is a small reusable helper, ui::KeepHeadingLinesWhole, attached to the horizontal header. It watches section resizes and lowers the header viewport's font pixel size until the widest line of each heading fits. It goes back to the table's font when there is room. I'll put it in its own HeaderFit unit, since other tables may need it too.

The test should pin down both ends. At a width of 1180, the header font's pixelSize equals the table's and no line is cut. At the window's minimumSizeHint width, the header font is strictly smaller and still no line is cut. I'll count a line as cut when its horizontalAdvance plus a small padding of 6 exceeds the section size, measured with the viewport's font. The test splits heading text on newlines, so every line of a multi-line heading is checked, not only the first. It calls processEvents after each resize so the layout and the font change settle first.